Our zip test helpers can only craft zip64 entries whose directory keeps the unpacked size in the zip64 field. Some writers also move the stored size there, leaving the marker in both 32-bit fields. We have no test that such packs load. There is also no common way to damage a real archive's first entry, whether by corrupting its data or by stating a wrong CRC-32. That blocks checking that the loader reports "damaged data" for every directory layout, including Info-ZIP's -fz zip64 output. We need both, so the loader's own size and CRC checks are pinned down.

Today `CraftZip` writes a zip64 entry with both sizes in the local extra field. The central directory's zip64 field holds only the unpacked size: its length is 8, and the 32-bit stored-size field carries the real packed size. That is one real layout, but not the only one. Writers that emit zip64 records for small entries also put the stored size there and leave the marker in both 32-bit fields. The loader now reads entries itself, not through minizip's entry close, so it has to take the stored size from the zip64 field when the 32-bit one is the marker. Nothing crafts that case yet.

I'll add a `zip64StoredSize` flag to `SCraftedEntry`. With it, the central zip64 field grows to 16 bytes and gets the packed size after the unpacked one. The spec fixes that order: unpacked first, then stored, each present only when its 32-bit field is the marker. The 32-bit stored field becomes `kZip64Marker` only when both `zip64Size` and `zip64StoredSize` are set. That leaves the flag inert without `zip64Size`, so existing callers keep their bytes. A small generator then returns the four combinations, stored or deflated and unpacked-size-only or both sizes, each with a name for `SCOPED_TRACE`. The tests iterate over that list and don't spell each entry out.

Damage is the harder half. The damaged archives should come from Info-ZIP too, including -fz. A fixed offset from the file start won't do, because header and extra-field lengths differ between layouts. I also don't want the helper to lean on minizip or on the reader under test. So I'll parse the few fields needed directly. Since these archives carry no comment, the end record is the last 22 bytes. Its directory-start field gives the central header. If that field is the marker, I'll follow the zip64 locator just before the end record to the zip64 end record and read the 8-byte start there. From the central header I take the name length and stored size. If the stored size is the marker, I walk the extra fields to tag 0x0001. The stored size there sits at offset 8 if the unpacked field is also the marker, and at 0 otherwise. The data begins after the first local header: 30 bytes plus its name and extra lengths. A small little-endian `Get` reads the fields, using `at()` so a misparse throws in the test and never reads past the buffer.

The damage kinds are None, one byte with all bits flipped at 1/4, 1/2 or 3/4 of the stored data, and a wrong CRC with one bit flipped in both the local and the central CRC field. I flip both so the reader can't get the right value from either header. With a data descriptor the local CRC field may be zero, and flipping it is harmless. The reader probably checks against the directory's value anyway, though that needs a look. For a deflated entry, a changed byte may break the inflate stream outright or only the CRC. Either way the loader should report damaged data, which is exactly what the test should assert. The content is 300 lines, so the fractions land well inside the data.

`ZipDamageName` gives readable trace labels, and `kZipDamages` lists every kind so loops need no hand-kept arrays. The header declares the offsets' meaning, and the constants stay local to the file.

The tests should pin down two things. First, each of the four crafted layouts loads and returns exactly the content. Second, for every Info-ZIP layout and every damage kind, an undamaged pack loads. Any damaged one yields no resource and logs "Can't load resource: data.txt (<path>: damaged data)". The second test is skipped when Info-ZIP is missing.